The XML-to-JSON conversion keeps the last top-level element as the root. To do that it restarts the tokenizer at each extra root and then rebuilds error positions and messages by hand, which is fragile. The tokenizer itself should be able to read a sequence of top-level elements, so the conversion can use one tokenizer pass.

Today the tokenizer fails any start tag once the phase is AfterRoot, giving the "after the end of the root element" error. The converter works around that. In read_segment it catches that failure, uses starts_element to check whether the failing byte opens a start tag, and starts a new tokenizer on the substring at that offset. Errors from such a tokenizer then go through rebase, which adds the offset to the position and cuts and recomputes the " (line L, column C)" suffix. This is roundabout, and it ties the converter to the exact wording of the tokenizer's messages.

I'm giving the constructor a several_roots flag that defaults to false. When it is set, the AfterRoot rejection is skipped. The default keeps every other caller on the one-root rule. The converter then runs a single event loop over the whole input, and rebase, starts_element and read_segment all go away.

Tests should pin several things down. Two or more roots keep the last one. Without the flag, the second-root error still appears. An error inside a later root reports its position against the whole input.